The history statistics pages have several gaps that need fixing and test coverage. In the 3BV/s review, a game at exactly 100.00 3BV/s should get its own bucket, labelled "100,0", as the last bucket. Faster games, such as 255.99, should stay out of the table. With the dot-separator option on, the values in the review and activity tables should use dots, while bucket labels and share percentages keep their commas. Play-time totals in the activity table must stay correct when the summed hundredths pass 2^32, so heavy players do not see wrapped-around hours.

The rate review groups games by 3BV/s in tenths, fastest first. The existing fixture already holds a 255.99 game, and its expected rows do not include it, so rates past the top of the table are dropped. What nothing checks is the top edge itself. A rate of exactly 100.00 should land in a final "100,0" bucket, not fall off with the out-of-range games. The boundary comparison probably needs a look to confirm whether it is inclusive at 100.00. I add a 3BV 300 in 3.00 s game to the same fixture and expect its row first, ahead of "3,0".

The dot-separator option touches two kinds of text in these tables. Numeric values like averages and times should follow Options.doDotSeparator. Bucket labels like "2,5" and share percentages like "33,33" should keep the comma. I expect the formatting code probably builds all of these through one path. Splitting them is easy to get wrong in either direction, so the tests flip the option and refill the table. In the rate review I check the "2,5" row has dotted values under its comma label. In the activity table I check the hour-14 row is unchanged, since it holds only labels, counts, shares and h:mm:ss times.

The play-time sum is the other risk. Fifty thousand games of 999.99 s come to 4,999,950,000 hundredths, which is above 2^32. If the total is kept in a 32-bit accumulator, it wraps silently. The fix is a wider accumulator for both the per-bucket and total sums, plus a check that the conversion to hours:minutes:seconds has no narrowing step. The expected value is 13888:45:00, which also shows that hours are not capped at two digits. I check it in both the hour-14 cell and the Total row.

Alongside this, the search tests cover the from-date using its own year, the noFlag filter, time-of-day bounds to the second, an upper rate bound, and a stable sort for more than 16 tied rows. That last one means the sort there needs to be a stable one.